The desktop quota panel has no way to show forecasts from the recorded usage history. The terminal panel can already show them. The desktop view should also show when each window is likely to run out, and it should redraw once the history finishes loading from its file.

Today QuotaView is built from just the UsageModel and the two footer callbacks, so it has no reading history to forecast from. The terminal view already draws its panel from a HistorySnapshot. windowForecast now takes its time from the model, so it needs only the model, the window and the history. That means the desktop view needs only a history handle and no clock of its own. I give the constructor a `std::shared_ptr<const HistorySnapshot>` right after the model and keep it in `history_`. I use const and a shared pointer because the view only reads the snapshot, and whoever loads the file keeps it up to date.

The view cannot watch the history itself, so I add historyChanged(), which simply calls scheduleRedraw() and lets an existing queued redraw absorb it. Every place that constructs the view has to pass a snapshot: the desktop app, the render-state tool (an empty snapshot) and ViewRig in the tests. Tests should check that an empty history draws as before, and that after readings are filled in, historyChanged() leads to forecast text appearing.